The gallery tool that shows the main window on one page with a real photograph for screenshots assembles the window by hand. It skips the program's normal startup, so its pictures can differ from what users see. It also only ever shows English, and there is no way to capture the progress bar while a run is going on. The gallery should show the window exactly as the program builds it and accept a language choice of ENG or DEU. It should also offer a page that shows the status-line progress bar part way through a run, so layout problems like cramped German button labels or a squeezed progress text can be checked in screenshots.

Today the gallery builds a SettingsStore over files in a temporary folder and fills a SessionSettings with firstTime off and lastFName set to the photo. It installs a ConsoleInteraction and constructs TMainForm directly, then removes the interaction after the event loop ends. The program folder entry in the store's paths is just the temporary directory, so the language modules and help pages the real program keeps beside itself are not there. That is probably why nothing but the default language can show. Building the form by hand also means any startup behaviour in the real window path is missing from the screenshots.

I want the gallery to go through WindowProgram, the same path the program uses. For the settings, I write a settings file into the temporary folder first. A scoped SettingsStore gets a SessionSettings with firstTime false, lastFName set to the photo, and currentLanguage set from a new --language option that defaults to ENG, and it calls WriteAtShutdown. Then WindowProgram reads those settings the way it would at a real start. The program folder in the paths becomes ProgramFolder(), so the language resources resolve as they do beside the installed program. The ini and wxc files stay in the temporary directory, so the developer's real settings are untouched. The scope ensures the first store is gone before WindowProgram opens the same files. Because WindowProgram probably owns the interaction setup, the manual SetInteraction calls go away and main simply returns app.exec(). That ownership is worth confirming.

The new progress page calls Progress on the form's ProgressBar() with a sample message and 0.5 so the bar appears half full. This matters now because the bar gets a flatter shape to give its text room in the status line. The start buttons also now pick a font that fits their width, and the image captions are translated. Each of these wants a screenshot in both languages. The header comment needs the added pages, errors and progress, and the language option.

To check the result, I run the gallery with --language DEU on method1 and progress and confirm the German labels appear and the bar shows its text at half progress. The options page still writes its ready file. A window position saved off screen is now pulled back by FitOnScreen, so the gallery window should land on the visible screen.